Several of our unit tests use parameterised suites, each with its own case struct, fixture class and instantiation block, and sometimes a custom printer. For small tables of inputs and expected outputs this is a lot of ceremony, and it reads differently from the plain tests around it. I'd like these tables, starting with the game-directory derivation cases, written as ordinary tests in the same style as the rest of the file. Every existing case must still be checked, and a failure must still say which input caused it.

Right now the game-directory cases live in a `DirCase` struct and a `DeriveGameDirectoriesTest` fixture. A `TEST_P` reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` named `Settings` lists eleven cases. For each setting string they check `textureDir` and `baseGameDir` from `DeriveGameDirectories`. They cover the empty setting, trailing separators, mixed-case `quake2` and `baseq2` components, a backslash drive path, `quake2x` and `baseq2x` near-misses, and a bare relative `baseq2/textures`. The same pattern shows up in the version formatting, output-mode, keyword-spelling and failed-replace tests. Two of them also need a `PrintTo` overload just so failures read well.

Nothing here tests the wrong thing. The cost is the scaffolding. Each table but the failed-replace one needs a named struct at file scope, and each needs a fixture class whose only job is to carry the parameter type, and an instantiation block far from the test body. The cases then show up in reports under generated names such as an index suffix, which says little about what failed. The neighbouring tests in this file, like the `SplitPath` one above, are plain `TEST`s, so the parameterised one sticks out.

I could keep `TEST_P` and add a name generator, which would fix the report naming. It would add yet more code for a table of short strings, though. What I'd rather do is declare an unnamed local struct inside a plain `TEST(DeriveGameDirectories, FollowsTheGameComponent)`, fill a const array with the same eleven rows, and loop over it. Each `EXPECT_EQ` streams `c.setting` so a failure names its input. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, so every case is still checked in one run. The one input that won't label itself well is the empty setting, because streaming an empty string prints nothing. Its expected values (the `/usr/share/games/quake2/baseq2` defaults) are distinctive enough to tell it apart from the other rows.

The same treatment goes to the other tables. For the version formatting cases I can drop both the struct and `PrintTo`. Five direct `EXPECT_EQ(FormatVersion({...}), "...")` lines carry their expected string in the message. For keyword spellings, a const array of `std::pair<const char*, std::optional<DatabaseKeyword>>` with structured bindings works, and streaming the quoted word replaces the old printer. For the failed-replace test I loop over the four `WriteStep` values. The `ScratchDir` and error string must be created inside the loop, or one step's leftovers would break the emptiness check for the next. I stream the step as an int.

For the output-mode test, the `CheckerSettings` object is set up once and only `outputType` changes per iteration. That is fine only if `DeriveSettings` does not mutate its argument. I'll check its signature before relying on it, and if in doubt move the setup inside the loop. The per-mode expectations, such as texture fixing only for type 0 and the fallback to the report for 3 and -1, must stay as they are.

The test names change, including from `KeywordSpellings` to `MatchDatabaseKeyword` and from `FailedReplaceTest` to `ReplaceFileSafely`. Any CI filters or scripts that select tests by the old suite names probably need a look. Reported test counts will also drop, since each table becomes one test. The thing to pin down is that every original row survives unchanged and that each failure message identifies its row.